Building this file with GCC 12 for Windows at -O3 emits a false -Wrestrict warning where `element_text` builds its tag strings by concatenating `"<"` with `std::string(name)`. Warnings like this break builds that treat warnings as errors and add noise. The file should compile cleanly with that toolchain and keep exactly the same parsing behaviour.

Right now `element_text` builds the opening tag as `"<" + std::string(name)`. Inside the loop it also builds the closing tag as `"</" + std::string(name) + ">"` and compares it with `xml.substr(close, name.size() + 3)`. GCC 12 targeting Windows at -O3 reports a spurious -Wrestrict on this concatenation pattern. The concatenation has nothing wrong with it; the optimizer just gets confused by `operator+` on a temporary. I could try to suppress the warning with pragmas, but that is compiler-specific and clutters the code. Instead I'll add a small helper, `tag`, that reserves the exact size and then appends the opening text, the name and the closing text. That avoids the `operator+` form entirely.

With the helper I can also build the closing tag once, before the loop, instead of inside it. The substr length becomes `end_tag.size()`, which equals `name.size() + 3`, so the comparison behaves the same. A test should pin down that behaviour: a plain element, attributes on the start tag, a self-closing tag, nested markup returning nothing, and surrounding whitespace being trimmed.